On the production entry screen the assembling group box accepts typed text, so a user can overwrite it with a group that does not exist. Pressing Enter to move through the header also lands in that group box and interrupts the usual keyboard flow into the finished-good entry. The two recurring buttons have no Alt shortcuts, while the other buttons on the screen do. The group should only be chosen from the list and should still show "-" when no groups exist. Enter should go from the reference to the remark and then to the finished good. The recurring buttons should each get an Alt shortcut.

Right now `m_group` is an editable QComboBox. When there are no assembling groups, the constructor shows the warning and puts "-" into the box with `setEditText`. The box has no item behind that text; it only works because the combo is editable. Enter-as-Tab is installed on the whole screen and `setTabOrder(m_ref, m_ket)` fixes the first step. After the remark, Enter just follows the tab order, and that apparently reaches the group box before the finished-good button, so a keyboard user has to step over the group every time.

I'm making the combo non-editable. That stops anyone typing a group name, but `setEditText` does nothing on a non-editable combo. So when there are no groups I add "-" as a real item instead. On an empty combo the first added item should become current on its own, so nothing else should be needed; a test should confirm that "-" is what shows.

For Enter I don't want to reorder the tabs. Tab and a mouse click should still reach the group. So I put an `EventHook` on `m_ref` and on `m_ket` that catches only an Enter key press, moves focus to the next field (`m_ket`, then `hasilButton`) and consumes the event. These hooks are created after `installEnterAsTab(this)`. If `EventHook` is an ordinary event filter, it will run before the generic Enter-as-Tab handling and override it only for these two fields; I need to check that. I use `Qt::TabFocusReason` so any select-on-focus behaviour acts as it does for a normal tab step. Both hooks stop at `isEnterKey`, so every other key still reaches the line edits.

The recurring buttons become "Simpan &Recurring" and "&Ambil Recurring". Among the other buttons, P, T, C and K are already taken by &Proses, &Transaksi Baru, &Cetak and &Keluar. I still need to check the rest of the screen, including anything inside `m_lines`, for a clash on Alt+R or Alt+A.

A test should check these things. Enter in the reference moves focus to the remark, and Enter in the remark moves it to the finished-good button, not the group. Tab from the remark still follows the normal order. The group combo cannot be edited. With no groups, the combo holds a single "-" item and it is current. Alt+R and Alt+A trigger the matching recurring buttons.